The command-line parser writes everything it learns into one process-wide front-end object and into the live archive object. When a response file cannot be opened, or a name or path is too long, it ends the process on the spot. That makes parsing hard to test and hard to reuse. Each test has to rebuild global state, and an error path cannot be checked without killing the test binary. I want parsing to fill a value that the caller owns. Reported errors should come back to the caller, which still ends the run with exit code 2, and nothing should depend on a global.

Today the parser writes into `frontEnd`, a global `FrontEnd` that holds fixed `char` arrays for the archive name and base directory, a set of int flags, the name lists, and a raw `CLha*`. `ApplyCommandLetter`, `ApplyOption` and `SetDefaultOptions` write straight into that `CLha` object. `ReadResponseFile`, `AddResponseLine` and `CollectFiles` call `ExitRun(2)` after printing an error, and that flushes the console and calls `std::exit`. As a result the parser needs a constructed archive before it can run. The tests have to `new` and `delete` a `CLha` around every parse, and none of the stop paths can be exercised in-process.

My fix is to pass an `Options&` through every helper. The settings the archive needs live in a nested `ArchiveOptions` value instead of in `CLha` itself. I could have kept the global and only removed the exits. That would leave the test fixture's reset dance in place and keep the parser tied to the archive class, so I'm moving all the state. Because the fields become `std::string` and `bool`, `CopyPath`, `AddName` and `AddStoreOnlyPattern` are no longer needed, and `SetFlag` takes a `bool*`. I still keep the `kPathSize` length checks in `SetArchiveName` and `SetBaseDirectory`, because later code depends on those limits. `SetDefaultOptions` resets to `Options{}` and then sets the non-zero defaults: compareTimes, skipHidden, skipSystem and clearReadOnly are true, methodChoice is 1, and headerLevel is 2. The old function never touched headerLevel. A value-initialised struct has no constructor to supply 2, so I have to set it here. This needs checking against whatever `CLha` used as its default.

For errors, a plain -1 already means a bad command line, and that leads to help and a different exit. So I need a second value for "stopped after a reported error", and I'll give it the name `kParseStopped` (-2) in the header. `ReadResponseFile` returns bool, `AddResponseLine` returns bool, and `CollectFiles` returns -1. A recursive `CollectFiles` call that fails has to propagate straight up; the old recursive call went unchecked only because its errors exited the process. Inside `ReadResponseFile` I thread an `ok` flag through both loops so that the file is closed exactly once on every path. The old code closed it early and then exited. The trailing partial line is added only if nothing failed before it.

There are edge cases to handle. Option `-r` accepts only 0 and 2. `-a0` sets the three skip flags, while 1 and 2 clear them. `-c` inverts into compareTimes. The int values from `ParseModifier` have to map to booleans with `== 1` or `== 0` exactly as the old int assignments did, so that `-d1` still sets storeDirEntries, recurse and useDirs together.

Other code has to follow. The driver must create the `Options`, turn `kParseStopped` into exit code 2 with a console flush, and copy `ArchiveOptions` into the archive or read from it. The runners take `const Options&` plus the archive. `IsSelected` and `IsStoreOnly` take the options. `ListArchive` takes the opened archive and the options. The header stops including the archive entry and compress headers and pulls in the options header.

The tests move to an `options_` member, with `Capture(options_, code)` and a `SetDefaultOptions(options_)` before each parse. They should pin down several things. Every default has to be restored after a fully loaded parse, including headerLevel. The response-file outcomes need coverage: an unopenable file, an over-long line, and CR LF versus a lone CR. A nested over-long path has to make `ParseCommandLine` return `kParseStopped`. In each error case the test should check both the return value and the error text on stderr, now that these paths no longer exit.